When another workstation asks every station to end, the address book gives no sign of an address someone has changed but not saved, so the edit can be lost. The station should be able to name what is unsaved. The save prompt should also let Escape keep the user on the changed address rather than dropping the edit. After saving, the list should show and select the saved address.

Today frmAdressen has no way to report a pending edit. Its only check for unsaved changes is AskSaveChangedAddress, which goes through AddressRecord::askSaveChanged. That prompt is OkCancel with the second button as default, so any answer other than Ok comes back as Declined, and the edit gets dropped. I'll add unsavedAddress(). It returns an empty string when m_state.Changed is false or the fields are empty. Otherwise it returns a short German description: a new address when CurrentCustomerId is below 1, and changes to an existing address otherwise. It names the person by full name, falling back to the trimmed company name. This way the end-request code can probably list it beside the booking-panel note. I will keep the name lookup local and not reuse askSaveChanged's first-plus-last string, because that string would give a bare space for a company-only entry.

The prompt becomes EscapeGoesBack and gains a Back result. AskSaveChangedAddress treats Back like Failed: it returns false and the user stays on the address. In cmdSave_Click I will return early on failure. After ShowSimilarRecordsX, a new SelectSavedAddress selects the saved row. If the current list doesn't hold that row, it refilters by the last name prefix, then by company, then by a first-name pattern. checkDuplicate gets renamed to CheckDuplicateAddress, so its caller in tbEntry_LostFocus must follow. Tests should check that a booking only looked at reports nothing, and that a typed city change keeps the station running until it is saved.